When a glyph source draws a cell narrower than the glyph's advance, the cached font records a glyph wider than the cell it actually stored. Glyph width should never exceed the stored cell. Blurred glyphs should also come out correctly, so they can be relied on.

In `RenderGlyph`, `width` starts at `advance` and only grows while the rows are scanned for ink, and that scan covers `x < boxWidth`. The starting value is never checked against `boxWidth`. A source that draws a cell narrower than its advance therefore gets a record wider than the `boxWidth * boxHeight` bytes copied into `pixels`. Anything that later walks that width would run past the stored cell. I start `width` at `std::min(advance, boxWidth)`. The ink scan can still widen it, but only to columns inside the box. I leave `record->advance` alone, because spacing should still follow the real advance.

The blur step calls `Raster_BlurBitmap(canvas, boxWidth, boxHeight)`. I switch it to `Raster_BlurArea(boxWidth, boxHeight)`. I still need to check that this helper works on the same canvas region that `RowAt` reads afterwards. The tests should pin down two things. First, a narrow `'~'` cell gives the expected width, height and advance. Second, a blurred `'.'` keeps half its coverage on the dot and spreads the rest to its neighbours, with exact expected values, including at the first column.